Saving the balancing options writes the companion file no matter whether another program, such as a second Orvella window or the command-line tool, is working on the same project. The two can overwrite each other's work. When something else holds the project, the save should be refused, and the message should say which program holds it. Reading the file should also be bounded in size, so that a huge or wrong file is not loaded whole.

Today SaveBalx dumps the JSON and calls m.files().WriteAll directly. On failure it builds the message from SaveFailureText with m.files().WriteError(). LoadBalx reads the file with ReadAll and no size limit. The project now has a writers' lock beside ProjectPath. The window keeps it while the project is open, and a command keeps it across its load and save. Companion files belong to the project too, so the balancing options have to be written under the same lock.

I'll call HoldProjectLock with a local unique_ptr<WriterLock>. If the model already holds m.ProjectLock, this passes. Otherwise it takes the lock for just this write and lets go when the function returns. When the lock file can't be made at all, it also passes and the write reports its own error. Only a real kErrLocked refuses. In that case the store's WriteError is kErrLocked and BlockingHolder is set, so I switch to WriteFailureText, which names the holder; plain SaveFailureText would only print an errno text. For LoadBalx, I pass kSettingsFileLimit to ReadAll. A test should have a second holder keep the lock, check that the save fails with the holder named in the message, and check that the file is left unchanged.